Each frame, every node of a part instance steps and interpolates its motion one node at a time, inside the hierarchy walk. For curved segments the full squad runs from scratch every frame. The interpolation of many nodes should instead run side by side, with work that is fixed per segment done only once. Each node's resulting pose must stay bit-for-bit the same as today's.

Today L3DKeyPose::Evaluate works on one segment. It checks the keys and the segment index, computes position and scale with CurveAt, and calls either LQuat::Squad on rotation[3], [2], [0], [1] or LQuat::Slerp on rotation[0], [1]. It is reached through Step, which _UpdateNode calls for each node while it walks the hierarchy. So every node's rotation is a separate dependent chain, and the arc set-up inside squad and slerp is redone every frame even though it only depends on the segment. I want to store that set-up on the segment as LQuatArc members, path and controls. Curved and Linear fill them when the segment is built. For a curved segment, path is Direct from rotation[3] to rotation[2] and controls is Direct from rotation[0] to rotation[1]. For a linear segment, path is Short from rotation[0] to rotation[1]. The fixed size assert on L3D_ANIMINST_SEGMENT has to go because the struct grows.

Then I add StepMany and EvaluateMany, capped at LQuat::SquadBatch. They group the curved segments into one SquadMany call, and linear ones use path.At. Evaluate and Step become batches of one. Batching is allowed because a node's local pose never depends on another node's pose. So Update can step every node first through a small PoseBatch, and _UpdateNode stops calling Step. The error checks stay per entry. Tests should pin down that batched results match single calls bit for bit, including mixed curved and linear batches, and that the sin, cos and acos bit tables still hold.